Loading a character table file checks almost nothing. Only a short file is reported. A file with the wrong header, an extra byte, the wrong PC code page, a missing CCSID, or a table whose digits, letters, space or "§" do not map both ways is accepted silently, and Torvan then exchanges garbled host text. Loading should reject any file that is not a usable Windows-1252 character table and name the first rule it breaks. The message should be in Italian, as "<path>: <fault>", for the operator. A short file should still be an I/O error, and the tables should still be built from whatever was read.

Today CharTablesFromFileBytes copies up to kCharTableLength bytes after the header into host_to_pc and builds CharTables from them. Its only complaint is a file shorter than kCharTableFileLength, which it reports as an English IoError. It never looks at the magic or at the two header fields, and a file that is too long is simply truncated by the std::min. LoadCharTables turns every failure except a missing file into IoError, including what CharTablesFromFileBytes returns. So an operator who installs the wrong file gets either no error at all or a vague I/O message, and the damage shows up later as wrong characters on the host.

I want one check that judges a file by its bytes together with the tables already built from them. Taking the built tables means the PC-to-host direction comes from the same DerivePcToHost logic the runtime uses, so I don't re-derive it. I keep the check separate and public so it can be called directly, and CharTablesFromFileBytes returns its result. I still build the tables first, because callers rely on `*tables` always being usable.

The checks run in a fixed order, and the first failure is the one reported. First the length: shorter stays IoError ("le voci mancanti valgono 0") and longer becomes InvalidArgument. Then the "T1" magic. Then the PC code page, which must equal kPcCodePageWindows1252. Then the host CCSID, which may be neither 0 nor 0xFFFF. Next the digits, which must map both ways between '0'+d and kZoneDigit|d. Last, every letter, the space and 0xA7 must survive PcToHost followed by HostToPc. 0xA7 matters because of the reserved index field. Checking digits in both directions catches a table with two host bytes for the same digit, since the derived reverse map then sends the other byte. A file shorter than its header fails the length check before anything reads the header, so BigEndian16 never reads past the end.

LoadCharTables has to keep the codes distinct. A missing file stays NotFound with an Italian message and an unreadable one stays IoError with the read message, both prefixed by the path. From the table itself, IoError passes through and any other failure becomes InvalidArgument with the path prefix. The header comment needs rewriting, because it currently says the header is not checked. The writer, CharTableFileBytes, writes the CCSID and code page at fixed positions. I'll add a static_assert so the offset constants the reader uses cannot drift away from what it writes.

The message text is a Latin-1 style string ("\xE8"). Quoted emits the raw byte for a character, so the "§" case prints as 0xA7 in the same encoding. That is probably what the operator's terminal expects, but it is worth a look.

For tests, the existing header test builds its table from Identity(), which does not place the digits at F0..F9, so it would now fail. It needs a helper that puts the digits at F0..F9 both ways. The short-file test should pin the exact message "<path>: lunga 106 byte invece di 262: le voci mancanti valgono 0" and still check that the entries read are kept and the rest are 0. I also want a table of rows starting from the shipped file. The shipped table and a swap of two letters must pass. Each of these must produce its exact fault: all zero, another magic, one extra byte, code page 850, CCSID 0 and 65535, digits in ASCII positions, a second host byte for '7', and no host byte for 'Z'.